Window, alert and button titles do not always show the text they are given. A window title containing "[*]" loses it, and an "&" in a button title disappears and underlines the next letter, making an Alt shortcut. Titles should display exactly as passed, and Button::Title() should return what was set.

Today SetTitle on a window, the alert sheet's title and the button constructor and SetTitle all pass the string through ToQString unchanged. Qt gives meaning to some of that text. It strips "[*]" from window titles as the modified-document placeholder, and it reads "&" in button text as a mnemonic marker. So user text is shown altered, and a stray "&" turns into an Alt accelerator. I will add two escaping helpers next to ToQString. ToWindowTitle doubles "[*]" to "[*][*]", and ToButtonTitle doubles "&" to "&&". Escaping at the boundary keeps the rest of the code working with plain strings.

Once the toolkit holds escaped text, reading it back with windowTitle() or text() would return the escaped form. So Button keeps the original title in its impl and returns that. Window drops its Qt-backed Title() and stores title_; its getter probably needs a look. A test should set titles containing "&", "&&" and "[*]", check that they round-trip through Title(), and check that the toolkit text is the escaped form.